A stopped search should still end after the file it is searching, even if a later Start press is refused. Today a refused press clears the stopped state. Closing the window should also end a run at once instead of waiting for files still being searched. These cases need reliable tests, but a file cannot yet be held on its worker.

Right now the only way to abandon everything in the engine is its destructor. It sets stopping_ and every worker's abandon flag under the mutex, wakes both condition variables, and then joins the threads. stopAfter only drops files after a position, so the file in hand always finishes. The caller cannot say "stop everything now" without also blocking on the join. I will move the signalling part into a public cancel() that does not wait. The destructor will call it and then join. That way a closing window can cancel and drop the engine, and the join at destruction only waits for workers to reach their next block.

For tests I need a hook that runs on the worker just before each file, given the position and that worker's abandon flag. A test can then block one chosen file until a gate opens. The hook is free to wait, but it has to watch the abandon flag and return quickly once it is set, or cancel and destruction would hang. Because the hook's type refers to std::atomic<bool>, the <atomic> include belongs in the header. It is stored as a member and read from the worker thread, so it should probably be set before start(), like the ready callback. The run object should pass it on to every engine it creates. A test should check that after a stop, then a refused press while the held file is still searched, the run still ends after that file without "Done.". The gate must outlive the window, since its engine may still be waiting at it.